Unloading the plugin with FreeLibrary while a serial port is still open can hang the host or crash it. At unload, the line-event and write worker threads are stopped from DllMain. That happens under the loader lock, and waiting there for a thread to end deadlocks, because a thread's exit needs that same lock. If the wait is skipped instead, the thread may still be running this module's code after the module is unmapped. Unloading with open ports must finish cleanly, and stopping threads outside unload must behave as it does today.

Right now TVaCommEventThread::Start and TVaCommWriteThread::Start each create their thread themselves, with CreateThread suspended, then set its priority and resume it. Stop sets m_stop and waits on the thread handle with WaitForSingleObject(INFINITE). That is correct on an ordinary thread. DllMain, though, calls win32_instance::DestroyAtUnload on DLL_PROCESS_DETACH when reserved is null. I expect that tears down the links and stops these threads under the loader lock. A thread leaving its entry runs DLL_THREAD_DETACH notifications, which need that lock, so the handle never becomes signalled and FreeLibrary hangs.

I can't stop waiting and simply let the thread return. Its return path goes back through this module's entry function, and that code may be unmapped by then. What I need is a point where the work is finished and the thread is standing only in system code. My plan is a shared va_win32::ModuleThread that both classes use. Its own entry runs the work and then calls SignalObjectAndWait, which signals a done event and starts an alertable wait on the thread's own handle in a single system call. That wait never completes, so the thread stays parked inside kernel32. Join waits for the done event and not the thread handle, which is safe under the loader lock. Outside unload, Join then queues ExitThread as an APC and waits for the handle, so normal stops still end with the thread fully gone. During unload it only releases the handles. The APC target is looked up with GetProcAddress on kernel32.dll rather than through the import, because an import stub would live in this module. A process-wide flag set at the top of the DllMain detach path through SetUnloading tells Join which case it is in. Terminating the thread would be simpler, but it leaves stacks and locks in an unknown state, and a timed wait only shrinks the race.

Start has a matching hazard. A thread that has been created but hasn't begun still has to take the loader lock to start, and during unload it could neither be waited for nor kept from running our code later. So Start waits until the thread has set a started event, or until the thread handle itself signals in case it dies early.

Edge cases. Anything the work throws has to stop at the entry, and the existing catch blocks in both entries stay, with an outer catch(...) as backup. After SignalObjectAndWait I loop on SleepEx in case the wait ever returns for an unrelated APC. Start calls Join first, so a restart never leaks the old thread. The destructor also joins, which covers an object destroyed without an explicit Stop. Join is noexcept. Start throws std::system_error if it cannot create the events or the thread.

Other changes that go with this. Both classes swap their UniqueHandle m_thread for ModuleThread. Their entry becomes a plain void(void*), and Stop checks Running() and then calls Join. ThreadHandle keeps working through Handle(). DllMain needs the header for the unload flag. The link window's destructor has a related problem, since DestroyWindow fails from a thread other than the window's owner. There I plan to swap the module's window procedures for DefWindowProcW and post WM_CLOSE instead.

Tests. Starting and stopping a port normally has to leave the thread handle signalled. FreeLibrary with a port open and both threads busy has to return without hanging, and the host must keep running afterwards without faulting. Raising priority on a running thread should still take effect. Starting twice in a row should leave only one live thread.